The game now has a fourth computer strength, the Master, which thinks for a chosen time on each move. The settings code does not keep it yet. A stored skill above Good falls back to Easy, so a player who picks Master loses it on the next start. The Master's time per move is also never saved. Both should persist between sessions like the other options.

Today skillLevel accepts a stored number only if it is at most SkillLevel::Good. Anything larger silently becomes Easy. With Master added to the enum after Good, a saved Master skill would be read back as Easy. The simplest fix is to raise the bound to SkillLevel::Master. This keeps the "unknown means Easy" fallback for garbage values and still rejects anything past the last level. saveSettings already writes "Computer Skill" as the enum's number, so writing needs no change for the skill itself.

The options dialog now carries masterMoveMs, and takeAcceptedOptions copies it into GameOptions. Settings has to round-trip that value. I add a "MasterMoveMs" number on write. On read I accept a stored value only when game::isMasterMoveTime approves it, and otherwise fall back to the default from a fresh GameOptions. I use the shared default rather than a literal so it cannot drift. Values are validated against the allowed set instead of a range, because the dialog picks from a fixed list and an unlisted value would map to the second list entry rather than to its own. Tests should pin three things: a stored Master skill reads back as Master, an out-of-range skill still gives Easy, and a valid time round-trips. A missing or invalid time should give the default.